Paging through a file's order tables currently goes through the connection's shared query machinery. That rules it out for the background reader that fills order dates, which has to read with statements of its own on the bare connection. A failed listing also looks exactly like the end of the list: the caller gets no names, is told nothing is left, and would wrongly treat every order table as listed. Paging should work from a worker thread on the bare connection and should report a failed read separately from the end of the file.

Today `StepThrough` is private to this file. It prepares a QString's UTF-8, steps it to the end on the bare `sqlite3` handle and finalizes it, with no way to bind parameters. `IsReadable` is its only user here. `ListOrderTablesAfter` does not use it. It takes a `const Database &` and runs its query through `db.query` and a `Recordset`, reading `field(1)` as the rowid and `field(2)` as the name. It then sets `end` to `limit < 0 || rows < limit`.

The order-dates fill is moving to a stepped reader that is handed a `sqlite3 *`, so listing has to run from a worker thread. The `Database` query path probably keeps and rebinds statements, since there is a test about kept statements being bound afresh. Sharing that path across threads is what I want to avoid. There is also a silent failure. If the query fails, `rows` stays 0, `rows < limit` holds, and the page reports `end`. The dates fill would then mark itself fully listed while tables are missing. The page needs its own flag saying whether the read succeeded. A failed read must also force `end`, so that no caller loops forever asking for the next page.

I'll move `StepThrough` into a small shared header and give it a list of values to bind, plus a helper that returns a column's bytes as a view. The product catalogue has its own hand-written copy of prepare, bind and step, with the same reinterpret_cast of `sqlite3_column_text`, and it can use the shared helper too. The SQL is passed as bytes, so a literal can go straight in, and QString callers such as `IsReadable` call `toUtf8()`. I could keep the `Database` parameter and call `handle()` inside, but a worker may hold only the raw handle. Taking `sqlite3 *` makes it plain that none of `Database`'s statement machinery is touched. Making `Database::query` itself usable across threads would be far more work than this listing needs.

There are several edge cases. Column indexes become zero-based, so rowid is column 0 and name is column 1. `limit` of -1 is bound as is, and SQLite treats a negative LIMIT as no limit, so `ListOrderTables` still gets everything. `afterRow` is a qint64 and must be bound as 64-bit. Rows are counted inside the callback. If a step fails partway, the names gathered so far stay in the page while `read` is false. The caller should trust `read`, not the names. The fixed-table and `sqlite\_` exclusions stay as they are.

`ListOrderTables` now passes `db.handle()`. The header's declaration and comment change to match. The product-items read and the order-dates code switch to the shared helper. Every other caller of `ListOrderTablesAfter` still needs a look, so that each one passes a handle and honours the new read flag.

A test should cover paging with a small limit across several order tables and a fixed table. It should check that `lastRow` advances past each page, that fixed tables are skipped while still counting toward `limit`, and that `end` comes when a page is short or the limit is -1. It should also check that a listing that cannot be read reports both a failed read and `end`.